Status codes across the segmentation code are bare negative numbers such as -1, -2, -3 and -4. The codes that produce them and the handler that maps them to abort messages in abort_on_status can drift apart without anyone noticing. The codes should be named in one shared place, so the mapping stays correct and is easier to read.

Today abort_on_status switches on the literal values -2, -3 and -4. It maps them to the hash-insert, key-not-found and file-error abort messages. Every other value falls through to the memory-allocation abort. The producers hand-write the same numbers, for example collect_new_border_regions, append_records and refresh_continued, so nothing ties them to the handler. The nbrinfo routine's check for -2 means a failed file open, while -2 here means hash insert, so the bare numbers are already ambiguous. I'll give the handler and all producers one shared set of named codes, with the header included wherever codes are returned or checked.

I keep the switch and its default as they are. Only the case labels change, so allocation failures and any unknown code still abort with the memory message. The named values must keep distinct numbers, or the switch won't compile. I still need to check that the new header gives the same numbers these sites used before. A test should drive each failure path and check which abort message comes out, including a file error that names file_name and the case where file_name is null.